In the integer radices (hex, octal, binary) the calculator has no way to show the current value as individual bits or to let the user flip a single bit. A bit view is wanted that shows the word and toggles bits within the current word size, leaving the entry ready for more typing.

The Calculator already keeps a radix, a word size and the value, and functions like complement and integerpart rewrite the display through showvalue. There is nothing that hands out the value as a raw unsigned word, though. A bit view needs two things: a read-only word() and a togglebit(bit) action. word() returns 0 in radix 10. Otherwise it masks getuint64 of either the parsed entry text, when m_dirty, or m_value, so the bits follow what the user is typing even before it is committed. The engine snapshot also gets a word field so the window can draw the bits.

For togglebit I won't go through showvalue. Flipping a bit should act as if the resulting digits had been typed. So I rewrite m_entry with writeunsigned, reset the exponent, clear m_point, m_exponentmode and m_operatorlast, and set m_typed. I set m_started only when the result is non-zero, so a lone 0 gets replaced by the next digit, the way typedigit behaves. The action does nothing in decimal or when bit >= wordbits(m_wordsize). Tests should cover decimal being ignored, the out-of-range bit, flipping back to zero and then typing a digit, and word() reading a dirty entry.